In the JSON diagnostics output, an entry made before an option changes the column origin or the column unit (for example, the option's own report) shows different columns from later entries. The written document should use the run's origin and unit consistently for every entry. Document formats should also keep messages plain, free of terminal colour, hyperlinks and suffixes.

Today json_from_position works out each position's columns at the moment the report comes in. It flips state->column_unit between display and byte to call column_for_output, then puts fixed integers into the map. Anything reported before the origin or unit changes therefore keeps stale values. The same holds for each entry's "column-origin". I want to store the origin-free display and byte columns, counted from 1, alongside pointers to the "display-column", "byte-column" and "column" members. The json_sink collects these in a positions vector and the entries' origin members in entry_origins. A show_run_columns pass then rewrites them from the run's final state before write_document. This avoids rebuilding the whole document at write time. A missing column stays -1 whatever the origin.

I also add a document_p hook to report_sink, which JSON and SARIF override to return true. Message building can then skip colour, URLs, line cutoff and the CWE and rule suffixes for documents. Tests should cover an early entry taking the later origin 0 and unit 1. They should also check a plain message while the colour, hyperlink and line-cutoff settings stay set on the formatter.